The control's property page only offers a handful of picture sliders. A V4L2 device can have many more controls, such as menus, toggles and other camera settings, and none of them can be reached there. Every control the device has should appear on its page, with the right kind of widget for each.

Today the capture device interface exposes only CameraSettings, a fixed set of picture properties, plus an optional Tuner. The page loops over cameraProperties and builds a QSlider for each one that is supported. Whatever else the driver reports never reaches the UI. I want the device interface to offer an optional richer control set through a virtual controls() that returns nullptr by default. The built-in devices keep working unchanged that way. V4L2 overrides it lazily, so the controls are only enumerated when the page asks. I rule out widening CameraSettings itself, because its fixed member list cannot describe driver menus or arbitrary control types.

Beyond this header, the page model needs a matching deviceControls(). The page then builds one panel from either the device controls or the picture settings wrapped as controls. The panel goes in a scroll area because a camera can list dozens of controls. A test should check, for each input, that every control v4l2-ctl lists appears on the page with the right widget, and that menu entries match what the driver reports.